The demo local store has no concepts saved by the concept editor and not yet sent to the server. Concept items shown offline have no page pictures. The concept card and preview need a screen-sized image per page, and printing needs a print-sized one. With these, the local concept flow can be exercised without a server.

The header that declares the demo picture drawers has exam, passage and lecture page drawers, but nothing for concepts. The local store seeder can write exams, and I want it to also write a few unsent concepts. Each concept gets a zoom picture and a print picture for every page, plus its source package. So I'm adding a concept page description and a drawing function beside the others. I'm also fixing two sizes: 480×320 for the screen picture, which the card shows at 65 percent and the preview at full size, and 420×594 for print. Callers choose between them with the print flag. That is simpler than passing a size, and it keeps the two formats consistent.

The picture is a white page with a header. The header shows the key and "page / pages", with a print marker for the print picture. Below it come the name, a point box and a few lines. Page 1 says something different from later pages, because the seeder includes a two-page concept. To check this, I'd test that the PNG's dimensions match the chosen constant for each print value, and that a page 2 of 2 renders.